When a date field in the imported file has a blank, a missing digit or an impossible day such as 31/02, the INSERT either binds it as some other date or the database rejects it in its own words, naming neither the field nor the bad text. Such dates should be refused before anything reaches the database, with a message naming the field and the text as written.

Today the zlft_DATE case of AsInsertValue just returns FBDateSqlValue(), which follows FBDateValue and AsFBDate. That conversion is lenient, so a text like "31 12025" or "3101202" can become a different date, and "31022025" is passed through for the database to refuse. I want a strict read: eight digits that form a real date in years 1 to 9999. DataEstrita in analyzer_dates will do that, and the check belongs here rather than in AsFBDate, because AsFBDate should keep rendering whatever it is given. The null forms (FBDateValue empty, as for "00122025", "00AB" or "") must still bind null, so I check only when FBDateValue has a value.

The error is a ConvertError with the text "Data inválida no campo <label>: <text>". It uses the _cp literal for the CP1252 accent, so cp1252.h has to be included. The label is FieldAlias, or FieldName when the trimmed alias is blank. Tests should pin valid dates, including 29/02/2024, binding as MM/DD/YYYY. They should also cover null forms binding null, and 29/02/2025, month 13, month 00, year 0000, a short text, an embedded space, a letter and a trailing space each raising the exact message. A final case checks the fallback to the field name.